The end-of-run report gives every kind of finding the same weight. The summary line sorts kinds by their internal key, so routine renumbered codes sit beside unplaced lessons and unknown rooms, and nothing tells the user which ones need a look. The details are a flat list of sentences. The JSON writes a lesson's day and slot as null whenever they are 0, so an unplaced lesson (day 0) loses its day. The report should put the findings to review first, kind by kind with counts, and keep routine ones separate, grouped by table under readable names. A teacher booked in two rooms at the same slot should also be reported.

Today `RunReport` names kinds through `KindNames()`, a `std::map` keyed by the `tipo` string. `Summary()` rebuilds per-kind counts from `hallazgos` plus `omitidos` and walks that map, so the order is alphabetical by key and every kind counts as an "aviso". `Details()` prints each kept sentence, then one "... y N más del tipo «…»" line per omitted kind. `Add` caps each kind at `kKeptPerKind` through `kept_`, and `Count()` adds the kept and omitted findings together. In `Finding`, `dia` and `tramo` are ints where 0 means "none", and `Json()` turns 0 into null. That is wrong now that an unplaced lesson carries day 0 on purpose.

I'll replace the map with one ordered table of kinds, `kKinds`. Each entry holds the tipo, its singular and plural names, and a `routine` flag. The table order becomes the order of the summary and the details, which a keyed map cannot give. Only `codigo_renumerado` is routine. I'm also adding the kinds the other parts of the run now produce: `profesor_en_dos_sitios`, `plantilla_generada`, `curso_distinto` and `copia_pendiente`. `Add` will keep a total per tipo in `counts_` and a count per (tipo, tabla) in `byTable_`. `Count()` then just sums `counts_`, and the routine details can say how many fall in each table even when only some of those findings are kept.

`Summary()` adds up the review kinds into "N avisos para revisar (…)" and appends the routine counts after "; ". When only routine findings exist, the leading "; " has to go, which the `substr(2)` handles, and when there are none at all it stays empty. `Details()` writes "Para revisar:" with each kind capitalized and counted, its kept sentences indented below, and a short "... y N más." when some were dropped. The routine kinds follow under "De rutina:", one heading per table through `TableTitle`, such as "Materias (ASIGNOMT)". When nothing needs review, only the routine block is printed. The cap stays per kind, not per table, so a table's heading count can exceed the sentences listed under it, and the "más" line follows all the tables. I'm keeping the old flat output as `Lines()`, in the order found, because some callers probably still want it. Which callers of `Details()` should switch to `Lines()` still needs a look.

There is a trade-off. A tipo missing from `kKinds` still counts in `Count()`, but it no longer appears in the summary or the details. The old code fell back to the raw key. So every kind the program emits must be listed in the table. `Lines()` still falls back to the raw tipo through `KindOf`. `Capitalized` only uppercases the first byte, which works here because every plural name starts with an ASCII letter.

For the JSON, `dia` and `tramo` become `std::optional<int>`. A lesson written with day 0 then shows 0, and only findings with no lesson show null. The header needs `<optional>` and `<string_view>`, `TableTitle` is declared beside `Counted`, and the import code should use `TableTitle` so its sentences name tables the same way. The import side also moves `clase_sin_colocar` from one aggregate finding per teacher to one per row, with its real row number. It adds the two-rooms check, so the tests' one-finding-per-case expectation still holds.

The tests should pin down several things. Each import case yields exactly one finding, including a case with two lessons in different rooms at the same slot. The summary has the exact wording for a review-only run, a routine-only run and a mixed run. The details put review kinds in table order, before routine ones, with per-table headings. An unplaced lesson's `dia` comes out as 0 in the JSON, not null.